The script export entry points get their inputs from process-wide globals: the run record, the loaded HII image, the string tables and the walk state. This makes the export impossible to run against an arbitrary database without resetting shared state, and hard to test in isolation. Script export should work from whatever setup it is explicitly given.

Right now ExportScript takes a mutable ToolOptions. ExportScriptTo takes only the files and the compare flag. CheckMappingLanguages takes ToolOptions. Everything else comes from globals. ExportUefi calls HiiImage(), Run() and WalkContextFromRun(), resets walk state, frees a global var-store table, and installs a global subtitle sink. A test has to call ResetRunState and SetHiiImage before it can export anything. I want these three entry points to take a const SetupContext that bundles the run, the firmware access, the HII database, the string lookup and the evaluator. Each export then gets its own QuestionWalk from setup.NewWalk() in place of mutating shared walk state.

Passing the context as the first argument keeps the call shape the same for the other exporters, which are moving the same way (PLDM, the operation table). The header has to include the context's definition. Callers in the run sequence have to build the context once the database and evaluator exist. The corrupt-image test should build its own database, strings and evaluator and confirm that ExportScriptTo and CheckMappingLanguages still finish, or report UnsupportedStringBlocks, without any global setup.